The code that places the thermal level writes its geometric tests out by hand in several places: which side of an edge an energy falls on, whether an energy lies within δ of the extreme, where the edge sits at a given depth, and whether a value is finite. The merge-evidence code repeats the same tests. If one copy is changed and another is not, the energies weighted as part of the level can differ from those the merge evidence reads. Each test should be defined once and used everywhere, with no change in results.

Right now `ThermalLevel::in_band` repeats `highest ? E >= edge : E <= edge` inline, and `LevelBand::inside` has its own copy of the same expression. `estimate_level` works out the edge twice with `highest ? extreme - x : extreme + x`, once at `band.delta` and once at the median midpoint. `resolved_split` filters with `band.depth(...) <= band.delta`, then takes the largest weight with its own loop over the filtered indices. Finiteness is checked with `std::abs(x) <= numeric_limits::max()`. None of this is wrong today. The risk is drift: the level's in-band test and the evidence's inside test have to agree, including on the edge itself, and nothing ties them together.

The header now provides `on_extreme_side`, `LevelBand::at_depth`, `LevelBand::within_delta` and `detail_level::largest_weight`, which was moved out of the merge code. I route each hand-written copy here through those helpers. An `in_band` method on the band would not work, because `ThermalLevel` holds `highest` and `edge`, not the band. A free function that takes the side explicitly fits both callers. For the largest weight in `resolved_split`, I pass a `within_delta` predicate to `largest_weight` instead of looping over `order`. It selects the same entries, so the result is the same, and the maximum does not depend on order.

I have to keep the behaviour identical. `std::isfinite` and the old `abs <= max` test both reject NaN and ±inf, so a non-finite extreme still returns the level placed at the extreme. `at_depth(delta)` and `at_depth(middle)` give exactly the old expressions for both sides. The edge stays included, because the comparison is still non-strict. A NaN energy keeps a NaN excitation, since `on_extreme_side` is false for NaN. Once the finiteness check changes, `<limits>` is probably no longer used in this file, so I drop that include. I keep `<cmath>` for `std::isfinite` and `std::abs`, and I still need to check that nothing else in the file relied on `<limits>`.

Tests should pin down equivalence. For both sides, including E exactly at the edge and E NaN, `in_band` must agree with `band.inside`. An infinite extreme must give an edge equal to the extreme. A default edge must sit at δ from the extreme on the right side. When most samples resolve a split, the edge must sit at the lower median midpoint. `resolved_split` must give the same answers as before on bands that have entries outside δ.